The interpreter's dispatch loop moves between instructions by index. Every handler takes and returns a `pc`, and the loop re-indexes `code[pc]` on every step. That costs work on the hottest path. Dispatch should pass the instruction itself, with the same behaviour, tracing and error reporting as now.

Right now runSource keeps a `code` base pointer and a `pc`. Each step loads `code[pc]`, calls its handler with the instruction and `pc`, and gets back the next index. Every handler then computes `pc + 1` or a jump index, and the loop has to add it to the base again. I'm changing the Handler type so it takes only the instruction and returns a pointer to the next one. The loop becomes `next = next->run(machine, *next)` and handlers return `&self + 1`. Jump targets and JumpCache entries become pointers, so no index is turned back into an address at run time. A side table from index to pointer would be the other option, but it keeps the extra lookup I want gone.

Indices are still needed in a few places. Trace output and fault reporting such as `machine.current` name lines by number. For those I'm adding `Program::indexOf`, which subtracts the code base. That happens when tracing, faulting or reading an operand through `expr`, never in the dispatch step itself. The limited runner compares `next <= instruction` to count backward jumps, and pointer comparison inside one array keeps that exact. The compiler probably still writes `index` first and has to turn it into `target` before running. Any handler that reads `c.index` at run time needs a look.

Tests should pin down the following:
- a traced run shows the same line numbers;
- division by zero still names the right line;
- a `goto $v` cache hit lands on the right statement;
- the jump limit trips after the same number of jumps.